The table of pinned math cases in the Matma test is written as one long line per case: name, lambda and expected value all together. Many of these lines run well past the line length the rest of the code keeps to, so the file does not match the project's formatting and is hard to read and review. The case table and the loop that checks it should be reformatted to the house style, with no change to what is tested. Every case name, computation, expected value and tolerance must stay exactly as it is.

The `PinnedCases` test builds an array of `MathCase` entries. Each entry holds a name, a lambda that computes the value, and the expected double. A single loop then runs `EXPECT_NEAR` over all of them, with a tolerance of `1e-9 * (1 + std::fabs(c.expected))`. The entries for `KatWektora`, `KatWektoraR`, `KatZalamania`, the `ToSegment` field checks, `OdcinkiPrzecinajaSie`, `OdlegloscOdProstej`, `Odleglosc`, `KwadratOdleglosci` and `DirectionChangeCosine` each sit on one long line, apart from two `KwadratOdleglosci` cases. The loop puts its `EXPECT_NEAR` on the same line as the `for`. Those lines are far wider than the rest of the code. The short entries, such as `DoMm`, `ZMm`, `Silnia`, `Potega` and `Dwumian`, already fit.

The problem is layout only, and it has no effect on behaviour. The newer test code, for example the HPGL reader tests, already follows a narrower style in which long aggregate entries break after the name. This table is the odd one out. Running the formatter over it would probably produce a large unrelated diff the next time anyone touches the file, so I want to settle it now in a change that does nothing else.

I will apply the layout the formatter produces and not wrap lines by hand. When an entry is too long, the name stays on the first line, the lambda opens on its own line with the `return` indented inside a block, and the expected value follows on its own line. Short entries stay on one line. I also move the loop body onto its own line under the `for`. Three other options come to mind. Wrapping clang-format off around the table would keep the one-liners but leave a region the tool never checks. Pulling each computation into a named helper would shrink the lines but changes the structure of the test for no gain. A hand-picked wrap would probably be undone by the next formatter run. Taking the tool's output means it stays put.

The main risk is a slip while rewrapping: a dropped minus sign, a swapped argument, or a case that ends up paired with the wrong expected value. Several cases are easy to get wrong this way. Examples are the `-kPi` reversal, the `-1` sentinel for the degenerate segment's untouched `kind`, and the `10 / std::sqrt(10.0)` distance. The two `KwadratOdleglosci` saturation and wide-range cases were already split across lines and only need their lambda bodies opened up. Their expected values, `double(std::numeric_limits<int64_t>::max())` and `5e18`, must stay as they are. The case order and the blank lines between the groups should also stay, so the table still reads by function.

Nothing else in the file should change. The `MathCase` type, the other tests such as `WyznaczProstaKeepsVerticalDirectionAndX`, and the includes are outside this work. I am not adding, removing or renaming any case, and I am not changing the tolerance expression.

No new test is needed because nothing new is pinned. The check is that the suite still compiles and every existing case still passes with the same names. A mistake in the rewrap would most likely show up as a compile error or a failing named case. After that, I should confirm that running the formatter over the file makes no further changes.